On first start the system creates an "admin" account and prints a generated password. Today that account is probably treated as never having confirmed a password, so a password change is accepted without the old one. The printed password is one the system chose and the operator knows. Signing in with it should report the password as confirmed. Changing it should require it, as for any other account.

prepare_first_start creates the first user only when the users table is empty. It uses the username "admin", a password from identity::generate_password, and the nickname "管理员". It marks the username confirmed with a direct UPDATE and creates the first company. It never says the password is confirmed, so the admin probably looks like an account whose password has not been set yet. Such an account can set a password through user/updateUserAccount without giving the old one. The fix is to pass password_confirmed = true to create_account. A second UPDATE after the fact, like the one for username_confirmed, would also work, but the create_account field states the intent where the account is made. I'll add a comment there saying why.

The login test should drive prepare_first_start on the fixture's services and sign in with the returned credentials. It should expect errCode 0 and passwordConfirmed true, and getUserInfo should report password_confirmed true. A password update that sends only a new password should answer PASSWORD_ALREADY_SET. Afterwards the printed password must still sign in, so the refused update changed nothing.